A system error's reason is worded in several ways across the code. Most places call `std::generic_category().message` directly, some use `strerror`, and a few files keep private helpers that do the same thing. Every failure that carries a system error should use one shared wording, so that reasons read the same everywhere and that wording is kept in a single place.

In this file, `LeftOutputDrain::Start` builds its failure from `std::generic_category().message(errno)`, and `Drain` stores the same text into `stopped_`. The file also defines its own `SystemFailure` in an anonymous-style local spot near `ReadUntilEnd`, and other code below it uses that. Other files have their own copies: a `SystemText` helper, a `SystemReason` in the service code, and `strerror` in `RunConfined`. I am moving `SystemReason` and `SystemFailure` into the shared Status header as inline functions, next to `Status` and `Result`, so every caller gets them. Once that is done, the local `SystemFailure` here has to go, or it would clash with the shared one. The two direct calls then switch to the shared helpers.

The `strerror` callers change wording only if `strerror` and `generic_category` differ on this platform. On glibc they probably agree, but that still needs a look. A test should pin down that a failure built from a known errno, such as ENOENT, carries exactly the system's message. It should also check that the drain's stopped reason matches that same message.